The speech and sync error messages, button labels, window titles and default board column names are fixed English strings, so the app cannot be translated. Every user-facing text should go through Qt's translation machinery and be shown in the user's language once a translation is loaded.

Right now SpeechTexts and SyncTexts hold their messages as plain QString values such as recognitionUnavailable, noMicrophone, microphoneFailed, noCloudFolder and couldNotMakeFolder. They are probably built once, when the program starts, so they cannot pick up a translator installed later. The same problem shows up elsewhere. The window button hint, the "Add column" button text, the "New Column" default name in BoardEdits::addColumn and the Settings window title are all QStringLiteral. My plan is to turn each shared text into a function that calls the translate machinery every time it runs, so the language in effect when the message is shown is the one used. Widgets that are QObjects can call tr(). Places that are not QObjects, such as the BoardEdits namespace, or places where I want a fixed context, such as AddColumnButton, will call QCoreApplication::translate with an explicit context, which means adding that include.

Because the texts become functions, every use has to gain parentheses. That covers SpeechCenter::startListening, FileCapture::start where microphoneFailed is concatenated with the path, and the tests in the recognition, center, window and sync suites. With no translator loaded, the English wording must stay exactly as it is today. The existing test that expects "Couldn't start the microphone: busy" pins that down. The startsWith and size checks on couldNotMakeFolder still hold because the prefix stays the same.